The test helper that converts a patterned bitmap into a map in a fresh folder always uses the worked example's settings. Tests need to convert with other settings for the same area01 folder without duplicating the helper. Existing callers should keep working unchanged.

Right now MadeMap's constructor writes a width by height bitmap of patternPixel, probes it with BitmapProbe, marks the job accepted, and calls runConversion with workedExampleSettings() hard-coded. Any test that wants different conversion settings, such as other options for area01, cannot use this helper and would have to copy the whole probe-and-convert sequence.

I'll take a const SettingsText& as a third constructor parameter and pass it straight to runConversion. In the header it defaults to workedExampleSettings(), so current two-argument callers behave exactly as before. That is why the header now needs WorkedExample.h. The index() path stays fixed at area01.vlm, so the settings passed in must still target area01. I'll say that in the class comment rather than generalise the folder name. A test should build a MadeMap with non-default settings and check that the conversion reports Converted and that the output reflects those settings.